When several nodes are read in one call and the client sends one request per node with all of them in flight, GUID-identified nodes in the same namespace can get mixed up. The client can end up naming the same node in more than one request, so values land on the wrong tag even though reply matching by request id looks correct. The existing reordered-replies test uses string node ids and only checks which value lands where, so it cannot see what each request asked for. I want GUID nodes in one namespace kept apart, and a test that checks every request names its own node.

In the `Mode::Reordered` branch, the test reads `node` and a second string node, "Scalar.Float", in one call. It then checks that 1.5 and 2.5 land on the right tags. `ScriptedServer` answers by request id and never looks at what the request names. So if the client put the same node id into both requests, this test would still pass. The fault I'm after is that GUID node ids in one namespace once shared an entry on the client side. That comes from client code, which probably keys something too coarsely for GUIDs; that code still needs a look. The test as written can't catch it.

To see what goes out on the wire, the server has to keep what it receives. When `request == msgid::kReadRequest`, I'll append the chunk's bytes to a `std::string` member. That append sits after the flood early return, because flooding modes never answer anyway. It sits before the `DropWhileLearning` return, so a dropped request is still recorded. The server thread writes this buffer while the test thread reads it, so a `std::mutex` guards it. A `ReadRequests()` accessor returns a copy under the lock. A string is enough because the test only searches it for byte patterns.

In the test, both nodes become GUID nodes in namespace 1. `node` already owns a node id from setup, so I free it with `UA_deleteMembers` before overwriting it with a GUID whose `data1` is 0x11223344. `other` gets `data1` 0x55667788. A GUID has no heap members, so the old `UA_deleteMembers` on `other` at the end can go. I chose `data1` because it is encoded little-endian and its four bytes are easy to search for. The two values contain different bytes, so finding one pattern can't be mistaken for the other.

The value checks stay as they are: 2 tags read, 1.5 on `node` and 2.5 on `other`. I add two checks that the recorded requests contain the encoded `data1` of each node, "\x44\x33\x22\x11" and "\x88\x77\x66\x55". If the client reused one node's id for both requests, one of these searches fails, even though reply matching by id would still look correct.

One subtlety is that the searches run over every read request received during the whole test, not only this call. They are still specific enough, because these GUID values appear nowhere else in the run. The matching client change lives in other files. This test should fail before that change and pass after it.